Several POSIX platform source files each carry a private copy of the same small error formatter. Each copy turns an operation name, a path and an errno value into an "op path: reason" error, under a different local name. Keeping several identical copies means the error text can drift between file, input/output file and project-tree code without anyone noticing, and every new source file tends to grow yet another copy. I want these to share a single definition, and I want every existing error message to read exactly as it does now.

In this file an anonymous-namespace helper, ErrnoError, builds its message with Errorf("%s %s: %s") from the operation, the path and std::strerror(code). File::Open uses it for the read-only open failure and for the fcntl step that adds O_APPEND. File::Write and File::Read use it for failures that are not EINTR, File::Size for fstat, and MakeFolder for mkdir (EEXIST is not treated as a failure). The file-I/O source has the same body under the name Failure. The project-tree source has it again as ProjectTreeFailure, which takes the path as a string_view.

I will put one POSIX-only helper into the platform's detail namespace, in a header that these sources include, and point every call site at it. The helper must keep the exact format string so that no message changes. I could instead move it into support/format, but the reason text comes from errno and strerror, while the Windows side formats a DWORD through SystemErrorText. Keeping the helper platform-specific and POSIX-scoped avoids mixing those two. The Windows file has its own local Failure, plus a FILETIME-to-Unix-seconds conversion, which should become shared detail helpers in the same way.

The parameter types need care. TreeFile::Read passes the literal "file" as the path, and other callers pass a const std::string&, so the shared signature has to accept both. Errno must still be read at the call site and passed by value. TreeFolder::List already copies it into code before it calls ::close, and that order has to stay. Some call sites get longer once the namespace qualifier is added, so I will wrap those onto two lines. After the local helpers are gone, the <cstring> includes in these files may no longer be needed. That needs a look rather than a blind removal.

A test should force real failures and assert the exact text "open <path>: <strerror text>". Opening a missing path works for that, and mkdir under a missing parent does the same for "mkdir <path>: <strerror text>". Running this through File::Open, InputFile::Open and TreeFolder::Open shows that the three modules still agree. A check that MakeFolder on an existing folder returns no error would confirm that the EEXIST case did not change.